Choosing a dialog's OK, or a sheet's OK or Apply, by Enter, Space, the button's mnemonic or a program command skips the focused control's leave check that a mouse click runs. Bad input can close the window unchecked. Every way of choosing OK should check the field first, and a refused value should keep the window open with the focus back in that field. A control left for Cancel should still be checked if the focus then moves on from Cancel (Shift+Tab to OK).

Today the comment on AfxLeaveCheckDue says only that a window closing with OK still has its controls checked. That holds for a click, because the press takes the focus to the button and runs the leave check. Enter in a field, Space on the button, the mnemonic or a program's command leave the control without that check. Cancel also skips the check, which is right while the focus sits on Cancel. But if the user then tabs from Cancel to OK, the skipped check never runs. So I plan to route OK and Apply through a scoped leave. It moves the focus to the button first, so the kill-focus handlers and the leave check see a leave to it. If the check takes the focus back, it drops the command. A refusal that places no focus puts the focus back in the control.

For the Cancel case I keep a per-window pointer, leftForCancel, and run the deferred check as a leave to the next control. I still need to make sure a window closed with OK by other means checks its focused control as it closes. The header comment has to state all of this. Tests should go through every way of choosing OK and Cancel. A bad value should show the box once and leave the focus and text in place. Cancel, Escape and the close box should keep nothing and show no box or beep.